The frame test plugin's FFT buffer parameter is named "Spectrum" today. It should be called "Bands" everywhere, in its enum entry and in the name the host sees. The ABI tests that walk FrameTestPlugin's parameters by index also need to follow the new name.

In FrameTestPlugin, the Param enum lists the parameters in registration order, and the buffer slot between Option and Count is Spectrum. It is registered through SetBufferParamInfo with the display name "Spectrum", 4 elements, and FF_USAGE_FFT. I want the enum entry and the registered name both to become Bands. Element count, usage and index position stay exactly as they are. The slot is the one after Option, so no other index moves, and NumParams stays the same.

The ABI test file has its own mirror enum, pStandard through kFrameParams, that has to match registration order. There pSpectrum becomes pBands in the same position. Any use of pSpectrum in those tests probably needs renaming too, and that still needs a look. A test should pin down that the parameter at this index reports the name "Bands" and is still a buffer parameter with 4 elements and FFT usage.